The chat latency benchmarks do not compare like with like. The frame figures run until the wait for the message returns, so they also include whatever else the event loop does in that pass, such as painting. The bare QTextBrowser baseline never paints at all. The window-reopening variants also pause and resume the timer around untimed setup, which adds overhead and noise.

I want the frame latency measured to the point where the text is in the document, so it lines up with the baseline. The painted, user-visible figure should be reported as its own set of benchmarks.

Today each frame benchmark times SendOne with the library's own clock. SendOne has Bob send a message and then waits until Received goes up. So the measured span runs from the send until the wait returns, not until the handler finished writing into the chat. Whatever the event loop handles in the same pass is counted as well: the frame's paint, and probably any idle work it gets to, such as building a spare window ahead of time. BM_BareBrowserAppend only appends and never paints, so the two numbers are not a fair comparison. BelowLimit also wraps the untimed CloseAll and reopen, and FirstMessageOpensTheWindow the untimed CloseAll, in PauseTiming/ResumeTiming. Those calls cost time themselves and blur short iterations.

A paused library timer cannot end partway through SendOne, so I switch these benchmarks to manual time. The TEnv handler records a steady_clock timestamp, Handled, right after it calls ReceiveMessage and bumps Received. A shared helper, MessageIntoFrame, takes the start time and sends one message. It then reports one of two spans: start to Handled, which is the text in the document, or start to the wait's return, which is the painted span. After that it drains the loop untimed with a Settle helper, which calls sendPostedEvents and then processEvents. Draining after every message keeps leftover paints and posted events from spilling into the next timed iteration. I also settle once before the IntoFrame loop starts, because opening the chat leaves work queued.

I want both figures, so each of the three benchmarks becomes a helper taking a painted flag, with two thin registrations. IntoFrame, BelowLimit and FirstMessage are the helpers. The existing BM_ names keep the document-only meaning, and new ...Painted twins report the span up to the wait's return. All six are registered with UseManualTime. The FirstMessage pair keeps Iterations(50). In BelowLimit the window teardown and reopen, and in FirstMessage the teardown, now simply sit outside the manual span, so the Pause/Resume calls go. After the untimed reopen in BelowLimit I settle too, so the new window's first paint is not charged to the next message. The comment there changes from "untimed" to "not timed" to read more clearly.

BM_CoreChatLatency does not put text into a chat, so I keep its wall-clock timing as it is. I add a to_handler_us counter that sums Handled minus start and divides by iterations(), clamped to at least 1. That gives a core figure on the same footing as the document-only frame numbers. The header comment at the top of the file has to say where each latency ends: the handler's return for the plain figures, and the wait's return, after that pass's paint, for the Painted ones.

There are a few edge cases. In MessageIntoFrame, Handled is read only after SendOne succeeds, so it belongs to this message and not a stale earlier one. On failure the helper returns before it sets any iteration time. In FirstMessage the window count check still runs after the timed part, as it did before. The painted span ends when the wait returns, and I am assuming that pass includes the paint, as the header comment says. On the offscreen platform that is probably true, but it needs a look if another platform is set.

To check the result, I run the benchmark. The document-only frame figures should sit near the bare append plus to_handler_us, and each Painted figure should not come out below its unpainted twin. If a message fails to arrive, the benchmark should still show the skip errors rather than a bogus time.